When a large message is reassembled from many fragments, its buffer grows step by step as each fragment is appended, and it reallocates and copies repeatedly. Reassembly should set aside room for the whole message once, when its first fragment arrives. A count from an untrusted header must not cause an outsized allocation.

In Take, the first fragment of a new message creates a partial item holding messageId, number and count, and the item goes into partial_. Its data vector starts empty and grows as fragments are appended, so a message of many fragments is copied several times along the way. The fragment already carries its count, and each fragment is at most JexMmfBusRecord::kFragmentSize, so count times that size is an upper bound on the message. I can reserve that once when I create the item.

The count comes from the shared buffer, so I can't fully trust it. A bad or hostile count could ask for a huge block. I cap the reservation at a new kReserveLimit of 64 MiB in the header and do the multiplication in int64_t so it cannot overflow before std::min. If a real message is larger than the cap, the vector still grows past it as before. A test should check that the capacity after the first fragment equals count times kFragmentSize, that an absurd count is held to the limit, and that reassembled content is unchanged.